Download state is shared across the whole program: one engine, one download window, one remembered folder and one save dialog. Files are also named from the global parse result, which a later parse can replace. Each main window should own its downloads and name files after its own parse.

Today the download actions keep their state in file-level statics: `engine`, `window`, `last_folder` and `save_dialog`. They read the global `ParseResult` both to decide whether a parse succeeded and to pick links. So every download follows whatever parse ran last, not the one it came from. I want that state to belong to the main window. I am adding a forward-declared `Downloads` and a `downloads` pointer on `MainWindow`, starting as `nullptr`. It is created by the first parse or download and owned through Qt's parent chain, so nothing has to free it by hand. This drops the exit-time cleanup for the statics. `ParseVideoPage` stores its parse there through `KeepParseForDownloads` right after `ParseVideoAddress`, before the failure check.

`IsParsed` must now treat a null `downloads` as not parsed. `LinkOf` takes the stored parse instead of the global one. Tests should pin three things. No action works before any parse. A failed parse still blocks downloads. A later parse changes names only after its own keep step.